When a dungeon's encounter table names monsters that the monster book does not have, each battle prints a vague stderr line for every drawn monster. The same missing monster fills the log again at every fight, and the line does not say which file or which monster number is at fault. What is wanted is one clear line per missing monster for the whole run, in the game's own terms: the book file and the monster's number as the book counts it. The battle still goes on without that monster. A boss with no record should be reported the same way.

Today, when `StartNormalBattle` draws a monster the database cannot supply, it writes a line to the report stream for every drawn slot. The existing test expects three newline-terminated lines for a draw over rows 900 to 902 and only checks that the word "monster" appears somewhere. The boss path is checked even more loosely: the text only has to contain "5000", which is the index the caller passed. Because nothing is remembered, a second battle on the same floor says it all again. The wording probably comes from a generic out-of-range error, not from anything a player or data author would recognise.

The book counts monsters from 1, while the code indexes from 0. So the message should name the index plus one. Boss 5000 becomes "has no monster 5001". A range whose end is -1 becomes "has no monster 0". I plan to let the database raise a dedicated missing-monster error whose text already carries the file name "モンスター図鑑.txt" and that number. The database tests pin that text, including the extreme of int32 minimum. The battle then only adds the "tolvarine: " prefix and "; the battle goes on without it". I could instead build the sentence in the battle from the index it passed, but the database is the one place that knows which file and row failed. The same kind of error also covers the pattern, defence and affinity rows, which name the monster that points at them. The text is CP932, so it must be converted for the report.

De-duplication has to outlive a single `scenes::Battle`. The rule "once however often" matches what I am doing for texture packs and status layouts. So I want a per-run set of numbers already reported, and not a set held per battle. With rows 900 to 900, every slot draws the same missing monster. That is exactly the case that should yield one line, not several. The battle must still end up with no enemies and no spawning enemies, and it must reach `kBattleOver` once the banner goes.

The test should build the battle twice inside one capture. The first fight must report exactly the expected line and the second must report the empty string. Each fight should also still be won with nobody to fight. The boss check should compare the whole line for 5001 exactly. It then needs to confirm that the enemy list stays empty.